The kit window's source file has grown too large. Alongside drawing the board and handling keys, it also holds the study view, Execute/Step Exe/Stop with the slice timing, and the CLOSE/end-of-kit handling. That makes it hard to read and review, and a change to run control gets mixed up with panel drawing. I want the study view code and the run/stop/close code kept in their own source files, separate from the window's drawing and key code. The kit must behave exactly as it does now: same run pacing, same stop semantics, same memory save on close.

Right now this one file defines most of KitWindow. There are the board colours, refresh(), keyWork() and keyPressEvent(). There is the study view group: showEvent, studyOpen, setStudyOpen, placeStudyView, selectAddress, toggleBreakpoint, keyHex and noteMessage. There is the run group: execute_Click, runSlice, finishRun, stop_Click, stepexe_Click and setRunning. And there is the close group: endKit, end_Click and closeEvent. The groups barely touch each other's internals. They all go through members such as session_, study_, sliceTimer_ and ended_, which already belong to the class.

The problem is not a bug. The file mixes concerns. A member function's definition does not have to sit in the same translation unit as the rest of the class, so the plan is to move these groups, unchanged, into separate source files that include the same class header. That keeps the header and every call site as they are. A different route would be to pull run control into its own class that owns the slice timer. That would change ownership and signal wiring (runFinished, ended) and would risk behaviour changes, which is more than this task asks for. I keep it to a relocation.

The two constants in the anonymous namespace need care. kSlice and kKitSliceWait are used only by runSlice, and both the 30 ms slice and the 12 ms floor for Kit speed matter for pacing. They have to go with runSlice into the run file, again in an anonymous namespace, with their comments and the same values. The board colours stay here. hexDigitValue, used by keyHex, still needs a look. If it is a file-local helper, it has to move too or be shared, or the study view file will not compile.

Some edge cases live inside the moved bodies and must survive word for word. runSlice guards against re-entry with inSlice_. It returns early if ended_ became true while a message box of the slice was open. stop_Click only requests a stop when inside a slice, and otherwise interrupts and finishes the run. endKit is idempotent through ended_, stops a running session before flushing memory, and reports a flush failure. setStudyOpen re-enters itself through the toggled() signal when the action state differs, and it does not remember the view state once the kit has ended. showEvent restores the remembered study view only on the first show.

Other files are affected. The build needs to list the new source files. Includes such as QScreen, chrono and the algorithm header, plus whatever QShowEvent and QCloseEvent need, probably move with the code. This file may then carry includes it no longer uses, which I should check and trim. The header should not need any edit, because the declarations stay the same.

Since behaviour should not change, the existing tests are the main check and should pass untouched. Still, a few things are worth pinning down. At Kit speed, a run still waits at least the floor between slices. Stop between slices ends the run with the cursor on the next instruction. Stop during a slice lets the slice end the run. CLOSE during a run flushes memory and emits ended() once. The study view still opens beside the kit, is remembered across the first show, and closes through its close button.